Handing a million-point trace to the chart is slower than it needs to be. Every point is written twice, first by a default fill and then with the real values, and the memory is faulted in page by page during the copy. This adds to the delay when a large wave file is displayed, so each point should be written only once.

Right now ChartSeries::SetSortedPoints builds a sized QVector<QCPGraphData>. Sizing it runs QCPGraphData's default constructor on every element, and that constructor is out of line in the library, so the compiler cannot remove the calls. After that the loop overwrites each element with the real pair. With a million points that is a million wasted constructor calls and a second pass over the buffer. I'll reserve the capacity instead and append a single reused QCPGraphData, setting its key and value fields for each point. Each element is then written only once. Before the loop I'll call PrefaultForWrite on the reserved storage so the page faults come together rather than spread through the appends. The loaded-wave code does the same thing for y3Drawn.

The call to graph_->data()->set(data, true) stays as it is. The true means the data is already sorted, and I expect set to share the QVector rather than copy it. That is worth a quick check in QCustomPlot. If n is zero, the reserve and prefault cover zero bytes, which should do nothing, and PrefaultForWrite must tolerate that case. A test should check that the count, order, keys and values match the inputs, and that when t and y have different lengths, the result uses the shorter one.